The measurement run carries the run form's bilingual captions and the wording of its two refusals (the trigger channel is above its level, or is not one of CH1 to CH6), and picks the language itself. It also leaves its result in the shared logger context, a done flag and a last drop, for the results side to pick up later. The run should only report what happened and why: the screen words the messages and status. The drop should come back with how the run ended. Today the two layers are tangled, and tests have to compare English captions.

Right now the run owns a table of captions and two message builders, and it turns every status into text through Pick with the UI language from the context. Open writes the "wait for trigger" or "debug mode" text straight into the view and clears a second line. A refusal is built as a full bilingual UiMessage. The tests can only check the English title " Measurement impossible!!". That title is the same for both refusals, so it cannot tell which refusal happened or on which channel. For the result, Open and ArmLogger reset MeasurementDone in the context. The session then calls AfterMeasurementRun on the context to decide whether to refill the grid or show the print, so the drop travels through shared state.

I will keep the run free of wording. The status line becomes a small enum for the form to word. The transfer line under it becomes a flag. A refusal becomes a plain value with the reason and the trigger channel. The run could instead just return the reason and let the caller show the message. But the run is the one that knows the moment to show it: a refusal is handled as a cancel, which stops the wait and selects the channels again. So I inject a wording function in the constructor and let the run call it where it stops. This keeps that ordering inside the run, and the screen still decides the words.

For the result, Result() returns the outcome together with the drop, and the drop is present only when the outcome is Measured. A run that loses the link after the transfer has begun must hand on nothing, even if a drop was partly filled. Open resets the drop, so a run opened again does not carry an old one. On the session side, Measure takes an optional result. It still closes the window on LinkLost. Outside debug mode it stores the drop if there is one and otherwise reads the logger settings again. This replaces AfterMeasurementRun. Whether MeasurementDone and AfterMeasurementRun are still used anywhere else needs a look before I drop them. The form also has to take over the captions that the run no longer provides.

The tests need a wording function. A test helper that writes the reason and the channel into the message text lets the rounding test check that the refusal was "exceeded" and on the right channel. Checking only that a dialog appeared would not show that.

The link-lost test should check that the result has no drop, in place of the old check on the context flag. The progress test should pin down that the drop's MeasTime equals the logger's TestDate. That is the clock's time when the transfer closed the form. When the run is still recording, both the drop and the date stay empty. This way the copy, the printout and the stored line all share one date.